When listing the spooler's printer queues fails, the caller only gets false and cannot tell why. Examples are the spooler being unreachable or the destination query returning an error. The caller should get a readable explanation of the failure so it can report it instead of failing silently.

ListSpoolerQueues clears the output vector and opens a connection through SpoolerConnection, always passing nullptr. That function already seems to accept a place to put a problem description, but nothing is passed in, so the reason is lost. The second failure path is an empty DestList combined with a cupsLastError above IPP_STATUS_OK_CONFLICTING that is not IPP_STATUS_ERROR_NOT_FOUND. There the function calls NoteSpoolerFailure and returns false, again with no detail.

I'll add an optional std::string* problem parameter. It gets forwarded to SpoolerConnection. On the destination failure, after NoteSpoolerFailure, it is filled from LastSpoolerProblem().text, which probably reflects the failure just noted. A null pointer has to keep working, so every write is guarded. The NOT_FOUND case and an empty list with no error still count as success and leave problem untouched. The header declaration and every caller need a look. A default argument would keep existing callers compiling. Tests should check that a failed connection and a failed destination query each return false with a non-empty problem.